Passing an automation-string wrapper, meaning a class that converts to const wchar_t* (such as a BSTR holder), to the variadic formatting calls fails to compile today. Those objects should format as their wide text, the same way CString and std::wstring arguments already do.

Today VarArg works through the argument's type in order. Anything with GetString() passes that pointer, anything with c_str() passes that pointer, and everything else has to pass static_assert(std::is_trivially_copyable_v<T>). A wrapper that only offers an implicit operator const wchar_t* matches neither of the first two checks. If it is not trivially copyable, it hits the assert. If it happens to be trivially copyable, as a small test struct would be, it passes the object itself through the ellipsis. In that case the formatter reads the object's bytes as though they were a pointer. That second case is the one I most want to close.

I'll add a branch after the c_str() check that applies only when std::is_class_v<T> holds and static_cast<const wchar_t*>(value) is well-formed. It returns that pointer. Putting it after the other checks keeps CString and std::basic_string on their existing paths. The is_class_v guard keeps plain pointers and arrays on the trivially-copyable path, so they pass through unchanged. Narrow-only wrappers still reach the assert. The test should format a trivially copyable struct whose only member is the conversion operator and check that the output is the wrapped text.